In the form handlers, the local reference to the shared application data is called `data`. That name is generic and can be confused with other things called `data`, and it may trigger a compiler shadowing warning. Readers and reviewers have to stop and work out which `data` is meant. The handlers should use a clearer, distinct name for this reference, consistently across the forms. The product, filter and order behaviour must not change at all.

In `ProductsForm::btn_add_matClick` and `btn_add_paintClick`, I bind `MainData &data = m_context.data()`. I then read `data.products`, `data.materials` and `data.paints`, and pass `data.runner` to `appendToFilterList`. The other forms follow the same pattern: `NewCardForm::openSelection`, `applyProductFilters` and `BitBtn1Click`, where a lambda captures `&data`. So do `SpecificationPanel::enterIntoOrder`, `BitBtn1Click` and `deleteOrderLines`, and `MainForm::startUp` and `btn2Click`.

The problem is the name. `data` sits right next to the `m_context.data()` accessor. It is also a very common identifier, so it probably clashes with something under a shadowing warning. I still need to check which diagnostic or name it actually collides with. I want one distinct name, and `mainData` matches the type.

I could drop the local and call `m_context.data()` at every use instead. That adds noise and repeats the lookup. In `BitBtn1Click` the lambda also needs something to capture by reference. Renaming the local keeps the code's shape exactly as it is.

The rename has to be complete inside each function. That includes the lambda capture list in `NewCardForm::BitBtn1Click`, the use inside it, and `reopenAfterLinesEntered(mainData, orderId)`. A missed use would either fail to compile or, worse, bind to some other `data` in scope. I'll go through every form that uses this pattern, not only the products form.

Nothing else changes. The messages, the `hasCurrent` checks, the `reopen`/`locate` calls and the exception handling stay as they are. The existing tests for adding a material or paint filter, and for entering or deleting order lines, should pass unchanged. A build with shadowing warnings enabled should stay clean for these functions.